The setup window's combo boxes are sized by measuring every entry. For the language list, that means measuring the Chinese entry, which opens the Chinese font at every start, even when the program runs in English. That is wasted startup work. The model list, the card list and the lists on the other pages size themselves the same way. The language list should get a sensible width without its entries being measured. The other lists should still show their entries in full without each one paying that measuring cost.

Today `m_modelList` and `m_cardList` in `DlgMainSetup::buildControls`, and every list made by `PageBuilder::list`, are plain `QComboBox`es with `AdjustToContents`. Their size hint comes from measuring the text of every item. `m_languageList` has no policy set, so it keeps the `QComboBox` default, which as far as I know also measures the items, once, on first show. Measuring the Chinese entry needs the Chinese font, so every run loads it whatever the UI language is.

For the language list I want a fixed width. `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(7)` fits "English", and the two Chinese characters take less than that. The entries have no icons, so `setIconSize(QSize(0, 0))` keeps the icon allowance from making the box taller than its text. A comment will explain why the list is not measured, so nobody puts `AdjustToContents` back. The catch: if a longer language name is ever added, that 7 has to be raised by hand.

The other lists can't use a fixed count, because their entries come from data and differ in length. So I'm adding one shared subclass, `FittingList`, in `ui/fitting_list.h`. It replaces the `QComboBox` in all three places, and the `AdjustToContents` calls go. How it fits its entries belongs in that class rather than repeated at each call site. Its behaviour, and whether it avoids the heavy measuring, still needs checking once it's written. The card list keeps its `setMinimumContentsLength(24)`. A test should check that the language list's size hint does not depend on its item texts, and that the model and card lists are still wide enough for their longest entries. Checking directly that no font gets loaded is probably not practical.